The menu smoke test that triggers every menu item and fails any item that "does nothing" would wrongly fail the play items and the link-check item. Their windows now live in another library and are asked for by signal. The test should count such a request as an effect.

The test records a snapshot before triggering each action: prompter interactions, visible windows, page count, store changes and Data2's absolute position. It takes another after the trigger. It calls the item alive if any of these grew or the position changed. The play button's menu twins and the hidden link-check item no longer open a window themselves. The main window now emits playChannelRequested or linkCheckRequested, and the application, probably in another library, connects those to open the player or the link-check window. In the test nothing is connected, so none of the tracked quantities change, and the test would report these items as doing nothing.

I'll attach a QSignalSpy to each of the two signals just before the trigger and treat a non-empty spy as a visible effect. I won't wire up a fake player, because the test only needs to know that the request was made. The spies are created per item, so a request from one item can't count toward another. The test still leaves it to the spies, not the windows loop, to confirm these particular items.